The log filter code calls the raw OV_LOG value a "spec", both in the parser's parameter and in the local that holds the environment variable at startup. That word is vague next to the header's own description, "an OV_LOG value", and makes the code harder to read. The names should say plainly that this is unparsed filter text. Behaviour must stay exactly the same.

`Filter::parse` takes a string_view named `spec` and consumes it in place. Each pass finds the next comma, trims the item before it, and sets `spec` to what follows, or to empty when no comma is left. Empty items are skipped, and anything without '=' goes down the rejection path. `init_from_env` also uses `spec`, for the `const char*` it gets from `std::getenv("OV_LOG")`, and passes an empty string when that is null. "Spec" says nothing about what the value is. I want the parameter to read as raw text being cut up, and the startup local to say it holds filter text.

This is a pure rename. I rename the parameter to `text` in both the declaration and the definition so they match, and call the local `filter_text`. The parsing, the null fallback and the warning for each rejected item all stay the same. Existing filter tests should pass unchanged. They should still cover trimmed comma-separated items, skipped empty items, a trailing item with no comma, rejected items reported, and an unset OV_LOG treated as empty.